The scenario command-line tool can pack, check, dump and plot a line and a train, but it gives no way to get a train's running times on its own. We want a new "timing" command that takes the same line and train inputs as pack and check. It should also print its result as CSV when asked. The run options that govern how the train is driven should be accepted by pack, check, timing and plot, and checked for consistency. Error messages that list the known commands should mention plot and timing too, so users can find them.

Today leggi_argomenti knows four commands. The message for an empty argument list still names only pack, check and dump, even though plot is already parsed. The command word maps onto the azione enum, and three flags gate the options each command accepts. compila covers pack and check, disegna covers plot, and scarica covers dump. --csv is accepted only under scarica. The first job is to add azione::timing to the enum and to nome_comando, and to fix both command lists in the errors so they read "pack, check, dump, plot or timing".

Timing needs a line and a train exactly as pack and check do, so I fold it into compila rather than copying that branch. The comment on richiesta's fields should then say pack, check, timing. Timing also wants CSV output, so the --csv test widens to scarica or timing. I leave --all restricted to dump.

The run options, meaning how the train is driven, live in a shared helper, leggi_opzione_marcia, in tools/opzioni_marcia.h. I probably shouldn't parse each flag inline here. The helper returns true when it consumes an option, and it reports a bad value by setting errore. That is why I clear errore at the top of the function: the contract becomes "an error is told by its text being set". Without the clear, text left over from a caller could look like a failure. I accept these options for compila or disegna, since plot draws a run too. After the loop, once the output form is fixed, opzioni_marcia_coerenti checks r.marcia as a whole. It has to run after every argument is read, because conflicts between options only show up at that point. I still need to check how the helper handles the argument index, so that an option taking a value moves i correctly.

Tests should cover several cases. Parsing "timing" with a line and a train should set azione::timing. "timing --csv" should give formato::csv, while "pack --csv" is still rejected. A run option should reach r.marcia for pack and for plot but be refused for dump. Two conflicting run options should fail with errore set. An unknown command and an empty argument list should both show the updated lists. A stale errore passed in should not cause a false failure.